The raw UDP baseline in our link benchmark only measures a round trip in which the responder sends back a single acknowledgement byte. Data reads return a full 261-byte reply, so the baseline understates what those exchanges cost. I want the raw pair to be able to answer with a chosen reply size, so the data-reply case can be compared fairly against the real link.

Today RawUdpPair opens two plain sockets. Its responder thread answers every datagram it receives with exactly one byte, 0x02. On the client side, round() sends a 261-byte request and reads the answer into a 16-byte buffer. That means the baseline can only ever model an acknowledgement, and a larger answer would not fit in the receive buffer anyway. I will add a reply size to the constructor and keep it in a new member. It defaults to 1, so every existing caller still gets the one-byte acknowledgement and behaves as before. The responder will send from a zeroed 512-byte buffer whose first byte is 0x02, and only the first replySize bytes go out. The comment on the class should explain that 261 stands for a data reply.

The client's reply buffer has to grow to 512 as well. Otherwise a 261-byte datagram would be cut short and the timing would not reflect the real receive. Nothing checks that replySize stays within 1..512, so callers must keep to that range. A negative value cast to size_t would break sendto. A test should cover two things: the default constructor still gives one-byte replies, and a pair built with 261 gets 261-byte datagrams back through round().